Folder look-ups are slow when a translated program runs against the disk. The host can keep folders for a while instead of reading them each time, but the runtime never asks it to, so every existence check goes back to the disk. Folders should be kept for the length of a run. They should be forgotten whenever the program waits for the user, at a key or an error box, because the user may change files on disk in the meantime and the program must see those changes once the wait is over.

Today Runtime passes every file question straight through TextFiles to the host, and nothing ever turns on the host's folder keeping. RunProgram is the one place that brackets a run, so that is where keeping should start and stop. I want a scope guard there that calls a new Runtime::KeepFolders(true) and turns keeping off again however the run ends. Runtime records the state in folders_kept_ and ignores a call that would not change it. Since Runtime now owns that state, it should not be copyable.

The waits are Runtime::NextKey and the ErrorBox call inside Report. Each wait gets its own small guard that turns host keeping off before the call and back on after it, but only when folders_kept_ is set. That way a Runtime used outside RunProgram never switches keeping on. A guard is better than paired calls because NextKey and ErrorBox can throw, and the state must still be restored. The guard works on files_.host(), so the forgetting probably reaches the disk host through the scratch holder. That is worth checking.

The test needs two disk hosts on one temporary folder, one for the program and one standing in for the user. A window subclass writes a file from the user host each time a key is asked for. Before the first wait, "made1" is not there. After the wait it is seen. A file the user writes mid-run, after the program has already looked it up as missing, stays unseen. After the run it is visible again. The expected sequence is false, true, false, false, and then true from the host once the run is over.